Formatting a text with no byte-order mark can change its meaning. If the first line that gets written begins with a key starting with U+FEFF, re-reading the output takes those bytes as a mark and silently drops them from the key. The formatter should keep every such key intact.

The Writer emits the first output line as-is. The assignment fast path writes a.key straight away, and the fallback paths write the laid-out content or the raw line. When tree_.bom() is 0 and that first line begins with kByteOrderMark, the bytes land at offset 0, and the parser probably strips them on the next read. Formatting then stops being stable and changes the key. This can happen even when the input line started with a blank or came after an empty line, because the formatter drops leading blank lines and indentation. I'll handle it at the point of writing. While wrote_ is false and the text has no mark, a line starting with the mark gets a single space in front. The fast path refuses such a key so it goes through the line path, and the raw fallback gets the same check.

A text that already has a mark needs nothing, since only the first three bytes are taken as the mark. Tests should pin down a key that is only U+FEFF, one reached after a dropped blank line, and the case where a real mark comes first. The fuzz word list should also gain these forms.